The test helper that builds a progressive grayscale JPEG with a repeated scan carries its own full copy of the libjpeg compression sequence. That sequence already exists in the general-purpose encoder helper in the same file. The duplicate sets up the compressor, memory destination, defaults, scanline loop and buffer cleanup by hand, so any fix to one copy can miss the other. The wanted outcome is one shared encoder path that can also write progressive files from a given scan script. Existing callers and the bytes they produce should stay as they are.

Today EncodeJpeg takes an image, a colour space and a quality that defaults to 95. It sets the compressor's fields, calls jpeg_set_defaults and jpeg_set_quality, writes the rows as they stand, and returns the result as a QByteArray. RepeatedScanJpeg draws a 16 by 16 grey ramp. It then repeats almost all of that by hand: create the compressor, jpeg_mem_dest, width, height, one component, JCS_GRAYSCALE, defaults, scan loop, finish, destroy, copy the buffer and free it. Its real differences are a two-entry scan script, a DC scan and then an AC scan over coefficients 1 to 63, placed in info.scan_info and info.num_scans before jpeg_start_compress, and the lack of a jpeg_set_quality call.

The clean fix is to let EncodeJpeg accept an optional scan script and count, both defaulting to none, and to apply them after the defaults and quality are set. Doing it after jpeg_set_defaults matters, because that call resets scan_info. I prefer this over a separate progressive encoder or a boolean flag. A flag would only allow libjpeg's stock progression, and this test needs an exact script so it knows where the AC scan starts. Because the new parameters default to null and 0, every existing caller keeps the same path, and the guard on scans leaves scan_info unset for them.

One behavioural detail changes. The hand-written copy never called jpeg_set_quality, so it used libjpeg's default tables. Going through EncodeJpeg adds jpeg_set_quality at 95. The test then cuts the AC scan out by searching back from the end marker for the last start-of-scan marker. That logic depends on the marker layout, not on the exact coefficients, so it should still hold. Still, I'll check that whatever the test does with the repeated scan works with the new tables. Image width and height now come from the QImage inside EncodeJpeg, and the 16 by 16 Grayscale8 image matches them.

The script array is static, so its lifetime covers the call. For testing, the existing assertions built on RepeatedScanJpeg should keep passing. It's also worth confirming that the output still holds two start-of-scan markers for a two-scan script, so a later edit to EncodeJpeg that drops the script would be caught.